The rule that decides whether a fetched text really is a METAR report is private to the VATSIM service source. Other weather code now needs to make the same judgment, for example when a report such as "EDDF 141150Z NIL" has to be recognised and shown. If it cannot use this rule, it will write its own copy, and the two will drift apart. The service should keep rejecting error pages and captive-portal pages exactly as it does today. A few lines in this source also run past the project's line width and need wrapping.

Today `isMetarReport` sits in the anonymous namespace next to `address`. It splits the text on spaces and skips any leading METAR, SPECI or COR groups. It then requires the next group to be exactly four characters, with an uppercase first character, and every character an ASCII uppercase letter or a digit. `fetchMetar` calls it after the empty-body check. On a miss it logs the first 80 code points, clears `fetchedAt`, sets `notAMetarReason` and returns. That rule is right. The problem is only where it lives: nothing outside this file can reach it.

I take the definition out of the anonymous namespace and leave the call in `fetchMetar` as it is. The rule then has to be declared somewhere the service and the weather code can both include, and I still need to look for the best shared place. I could instead copy the check into the decoder, but that gives two rules that can disagree about what counts as a report. Keeping one definition means a NIL report and an HTML page are judged the same way wherever they appear.

The behaviour must not change. A leading COR or SPECI is still skipped. "EDDF 141150Z NIL" still passes, because its first group is the station. A body that is only report-type words still fails, because no group is left. The existing `notAMetarIsAFailure` rows should pass unchanged, which pins down that the move altered nothing. The wrapped `DebugLog::write` and `decodeOffThread` calls change only layout, not behaviour.